The utilities test for rebuilding an index from an empty data file proves nothing. The index is already empty before the rebuild, so the test passes whether or not the rebuild clears anything. It also covers only the title index and never looks at the file on disk.

Please make it show three things for both the entry index and the title index. A rebuild throws away keys that no record backs. It leaves the index file as the header slot alone. It leaves the other index untouched.

Separately, the "off the index fields" test should check which files are committed and in what order, not just how many.

Today RebuildOfAnEmptyDataFileLeavesAnEmptyIndex presses F1 on Title and checks that IndexKeys(app.title_index) is empty afterwards. Nothing was ever put in that index, so an empty result says nothing about the rebuild. A rebuild that did nothing would pass. So would one that left stale pages in REGISTER.I4. The entry index is never exercised at all.

To give the test teeth, I first put the index into a state that a correct rebuild has to undo. I call InsertKey to add a key, "ZZ", for record 7, which the data file does not hold. Then I call FlushFormFiles so the key reaches the file. Before rebuilding, I assert that the key is present in memory and that the file is longer than one slot. That makes sure the precondition really holds and the later check is not trivially satisfied. This needs the key_update and database_files headers. I prefer this to writing index bytes by hand, because it goes through the same path the application uses and keeps the test independent of page layout.

After the menu returns to MenuPrompt, I check the in-memory index: no keys, and root equal to 0. The on-disk check is the stronger part. The file should equal a freshly built empty index, meaning one header slot of the index's slot length. That slot holds -1 in the first four bytes for "no deleted slot", zeros for the rest, including root 0, and the slot length as a little-endian 16-bit value at offset 12. I add a small EmptyIndexFile helper that builds that image from the slot length, using 401 for I3 and 2381 for I4. This also pins down that the rebuild shortens the file rather than leaving old pages past the header. A rebuild that only reset the root in memory would miss that.

I run this as a table over both indexes, each with its field number, member pointer, file name and the other file's name. Each case is under SCOPED_TRACE so a failure names the file. I snapshot the other index file before the rebuild and require it unchanged afterwards, so a rebuild of one field cannot spill into the other. The second case runs after the first has already rebuilt I3 to empty. That is fine, because the second case only compares I3 against its own snapshot.

The RebuildOffTheIndexFieldsTouchesNoIndex test currently counts commits and expects three more. A count cannot tell a correct flush from one that commits the same file three times or in a different order. The command tests are moving to a per-file commit log in the fake file system. I clear fake.files.commit_log before the menu action and expect exactly REGISTER.DAT, REGISTER.I3 and REGISTER.I4, in that order, which matches the data-file-first order the command tests expect. I still need to confirm that the fake's commit_log records the file names under those exact spellings.

What the tests pin down, then, is this. A rebuild over an empty data file clears keys that no record backs, resets the root to 0, and leaves exactly the empty header slot on disk for either index. It leaves the sibling index alone. The no-op path still flushes all three files, data first.